The simulator's driver socket is tested only against a small set of malformed requests. Nothing checks what happens when a client sends a packet bigger than any valid request, or a request for a real method whose arguments are truncated or garbled. Each of these should cost the sender its connection or get an answer, and the simulator should keep serving other clients afterward.

The existing test, MalformedRequestsCostTheSenderItsConnectionOnly, opens a raw client for each malformed packet, checks that recv returns 0 (the server hung up), and then makes sure a well-formed request still gets an answer. It covers a few hand-written cases, but not oversized packets or the many ways a method's argument decoding can run past the end of a buffer. Those are the likeliest places for the reader to crash or hang, so I want coverage there before the well-formed check runs. First I send a packet of driverwire::kMaxPacket + 100 bytes and expect a hang-up.

Writing every truncation by hand won't scale, so I also fuzz it. I use a small fixed-seed LCG so runs are repeatable, with no dependence on a random library. Each round builds 1 to 64 random bytes, forces byte 0 to 1 to mark a request, and, when the packet is longer than 5 bytes, sets byte 5 to a method number from 1 to 10. That way the bytes reach each method's argument parsing instead of being rejected early. I run 300 rounds on fresh connections. Here I only assert that recv returns a non-negative result, meaning either an answer or a hang-up, because a garbled request may still happen to be valid. The final well-formed request then confirms the simulator is still serving. If the server can hang on partial input, recv would block here, so the server probably needs to bound its reads. That still needs a look.